The archive string codec (reading and writing the length-prefixed strings, the 32-bit count helper and the archive reader) sits in the platform layer, yet only the sender's settings file and address book use it. It describes the on-disk format of those stores, not a platform facility. It should live with the store code, and callers should stop reaching into the platform namespace for it. Behaviour stays the same.

Right now ReadSettingsFrom, ReadSettings and EncodeSettings name platform::CArchiveIn, platform::ReadArchiveString, platform::EArchiveRead and platform::EncodeArchiveString. CAddressBook also uses platform::AppendInt32. The codec's tests pull two of those names, CArchiveIn and EArchiveRead, in with using declarations. Meanwhile the same files keep using platform::CFileReader and platform::SystemDirectory. Those really are platform services, so they keep their qualifier. The codec is different: it is the format of the settings and address book files. I will move its header beside SettingsFile and AddressBook under sender/store and take the names out of the platform namespace. A namespace alias or leftover using declarations would keep the old coupling alive in spirit, so I drop the qualifier everywhere instead.

Every user has to follow. That means both store headers and sources, the two fuzzers, the address book tests, the SendDialog test helper that builds book bytes, and the codec's own tests, which lose their using lines. The build files probably need a look so the moved source and test compile under the new location. Nothing in the encoding changes. The existing tests should pin that down: the foreign-form reads, two consecutive strings decoding as "xy", and the fuzzers' round trip, which requires equal values and again.Remaining() of zero. All of these should pass unchanged.